When the program quits, the app facade is never explicitly ended. It is probably left to be torn down during static destruction. By that time the application object and process-wide tables its members still touch on the way out, such as the method-channel handlers and the language switcher, may already be gone. Shutdown should end the facade in an orderly way after the screens close and before static teardown. Separately, the crash endpoints should come from the app's configuration instead of build-time macros spelled out in the entry point.

Today main builds the RootView on its stack, starts mainAsync, and returns QGuiApplication::exec() straight away. Nothing releases the facade that App() created, so whatever owns it is probably destroyed at static teardown, in no defined order against the tables its members unregister from. The header has resetAppForTesting, which does the drop I need but is labelled test-only. I'll rename it endApp, document it as the real shutdown step, and switch the two test call sites (the fixture destructor and the end-to-end cleanup) to the new name. In main I'll keep exec's status, put the RootView and the startup task in an inner scope so they are destroyed first, call endApp after that scope, then return the status. The ordering matters: screens let go of their work before the facade goes, and the facade goes while the QGuiApplication object still exists.

While I'm in this file, I'll replace the three OSTREL_CRASH_ENDPOINT_* macros with configuration().crashEndpoints, which needs the configuration header included. A test should check that endApp followed by App() gives a fresh facade, and that shutdown after exec finishes cleanly with the root view already gone.